Glob matching of variable names and of the `-m` value filter relies on the C library's fnmatch, so results depend on the platform's library. Its known quirks, for example its cost growing exponentially with the number of stars, also leak into the tool. We want glob selection to behave the same everywhere. The same matcher should decide names and values, and it should honour whether the locale's characters are UTF-8. Existing behaviour must stay the same: a value passes when its pattern cannot be evaluated, and running out of memory is fatal.

Right now `glob_match` sets errno to zero, calls fnmatch with the subject's C string and flags 0, and treats a nonzero, non-FNM_NOMATCH result with ENOMEM as out of memory. `name_selected` accepts a name when the result is 0. `value_passes` lets a value through unless the result is exactly FNM_NOMATCH, so a pattern that errors still passes. Both callers compare raw fnmatch integers. That ties them to libc's return convention and libc's matching.

I'll route matching through a portable `port::match_glob` that returns a three-way `glob_answer`: match, no_match or failed. Callers then compare against named answers instead of integers. The out-of-memory check becomes "failed and errno is ENOMEM", and errno is still cleared first. The matcher needs to know whether the locale is UTF-8, so `glob_match` takes the `selection`. For that to work, `utf8_locale` moves from `settings` down into `selection`. `settings` derives from `selection`, so code that sets it there probably still compiles, but I should check where it is assigned. The asymmetry stays: names need a real match, values only need "not no_match". The fnmatch include goes away from this file.

Testing is the risky part. The fuzzer should compare the new matcher with fnmatch on the fuzzed pattern and on the start of each input line, in both locale modes, allowing for glibc's accidents. Names should be capped in length and count, because fnmatch itself is exponential in stars.